The meter sends several frames a second, and for each one the presentation rebuilds the spoken text of the LCD and the gauge from scratch. That means converting the value, the unit, the coupling and the AUTO flag into words, even though most frames repeat the last reading or change only its value. The MIN/MAX readouts already skip unchanged frames. However, when only one extreme changes, they still redo the unit words and re-tell all four widgets. Repeated frames should cost next to nothing, and only the parts that actually changed should be re-spoken. Screen reader output must stay exactly as it is today.

At the moment, present() calls speak(spokenReading(p.reading), p.minText, p.maxText, p.unit) on every frame. spokenReading runs spokenValue and spokenUnit, then joins those with dcac and AUTO into a word list. speak() hands the result to Panel1 and KD through m_spoken->say. After that it checks m_spokenExtremes. If min, max and unit all match the last frame, it returns. Otherwise it recomputes spokenUnit(unit) and says all four MIN/MAX widgets: MinText, MaxText, MinTextU and MaxTextU. The reading words are therefore built every frame, and a change to a single extreme rebuilds the unit words and re-tells widgets whose text did not change.

The reason is that nothing remembers which inputs produced the last reading words. A reading is made of a value plus three fields (unit, dcac, autoText), and those three change only when the meter's function changes. So I want a small stateful object that sits next to spokenReading in the spoken-text module, called ReadingWords. It keeps the raw strings it last saw and the words that go after the value. update() returns false without doing any work when all four strings match. It redoes the trailing words only when unit, dcac or AUTO differ. It returns true only when the final joined text differs from the last one. That last check matters because "0.L" and ".0L" both come out as "overload", so a change in the raw value does not have to mean new words. To keep ReadingWords and spokenReading agreeing exactly, both will build their text from the same two helpers. One gives the trailing words with a leading space on each part. The other joins them to the value and drops the leading space when the value is empty. The header now needs SpokenReading.h itself instead of a forward declaration, because it holds a ReadingWords member.

I'll split speak() into speakReading and speakExtremes. That way present() can skip the LCD and gauge when update() returns false and still always run the extremes check. I considered storing the last reading QString and comparing it inside speak(), but that still builds the words every frame, which is the cost I'm trying to avoid. In configure(), the "no reading" placeholder is said directly and then m_readingWords is reset. The reset is needed because otherwise a first real frame whose words happened to equal the ones from before the range change would be treated as unchanged, and the LCD would keep saying "no reading".

For the extremes, I'll keep the cached unitWords in SpokenExtremes. If the unit is the same, I reuse them. Then MinText is said only when the unit changed or minText changed, MaxText likewise, and the two unit labels only when the unit changed. I copy the optional into a local before overwriting it, because the comparisons afterwards need the old values. When there is no previous state, sameUnit is false, so everything gets said. That covers the first frame and configure.

I'll also add a static SpokenReading::speaks(widget) that reports whether a widget was given words at all. It can probably help tests check which widgets were told something.

The test should feed ReadingWords a sequence of readings. It should check that update() is true for a new value, a new unit, a new coupling and a new AUTO state. It should be false for a plain repeat and for an overload value spelled differently that gives the same words. The case with an empty value should be included. After every step, words() must equal spokenReading of that reading. Finally, after reset() the same reading must count as new again.